The download-progress fuzz harness, like several other fuzz targets, has lines that run past the project's line-length limit, and some conditions are wrapped by hand in an awkward way. These sources should be laid out in the same consistent style as the rest of the code, so a formatting check passes and later edits produce clean diffs. How the harnesses behave must not change.

Several statements in the download-progress harness sit on one overlong line. These are the ternary that picks `korvane::UiLanguage::English` or `German` from the input byte, the `if (shows && notification.code <= 6)` with its `Require` body on the same line, and the `Require` calls that check `panelText`. The `shows` condition is split by hand, so the `code <= 6 || code == 10 || code == 11` group hangs awkwardly under the opening parenthesis. The harnesses for the option splitting, the pending-operation round trip, the backup names, the link scan and the archive extraction have the same kind of overlong `Require` calls and `for` headers.

I want the layout the formatter would produce rather than my own ad-hoc wrapping, and I don't want to raise the limit. That means breaking after `=` or before a message argument, and sometimes joining lines instead: `shows` fits better once its parenthesised group sits on one line. This is layout only. The unbraced `if` stays a single statement even with its `Require` on the next line, so the tested condition does not change, and every message string stays the same. To confirm nothing moved, each fuzz target should still build and run as before, and a formatter check over these files should report no further differences.